Task markers can go only to a serial port, a parallel port or a LabJack, chosen by the definition's EEG field (0 none, 1 serial, 2 parallel, 3 USB/LabJack). Any other value, 4 included, sends nothing. Labs recording with Lab Streaming Layer cannot get the task's event codes into their recordings. We want EEG value 4 to send each marker as an LSL sample. The outlet should be described with the run's participant and definition. Sites that keep their hardware port should also be able to mirror the same markers to LSL, stamped with the moment the port write happens.

Today markerKind maps 1, 2 and 3 to Serial, Parallel and LabJack, and everything else to None. TaskMarkers stores that kind inline in its constructor. start() opens or sets up the matching port. send(QString) writes the code through the port-specific branch. All device work runs inside guarded(), which hands over the active MarkerPorts and logs failures. So adding LSL means a new Lsl kind at 4, plus an outlet in MarkerPorts for both start() and send() to reach.

I want LSL to be both a kind of its own and an optional extra for the three hardware kinds. The mirror decision moves into an out-of-line constructor. It is set only for Serial, Parallel or LabJack when lslMirrorOn() reports the setting is on. A single toLsl() query covers both cases, so start() and send() need no duplicate branches. An alternative is to make LSL a wrapper sink that replaces the port, but that would lose the mirror case. In the switch, Lsl falls through with None, because it has no port work.

Timing is the subtle part. In send(), I read the LSL clock before the switch, so the sample carries the time from just before the port write, not after a possibly slow serial or LabJack pulse. After the switch, I push the code with that stamp. The stamp and the push both depend on lsl.isOpen(). If the outlet failed to open, nothing is pushed and the port path still works. Open failures go to the IO log, and a status of "LSL unavailable" is shown. A failed push is logged too. Opening happens in start() through openLsl(), using currentLslDescription() for the participant and definition.

Other places need updates: the header's enum and comments, the editor's EEG tooltip ("4 LSL"), and the tests. The kind-mapping test must expect 4 to be Lsl and 5 to be None. The no-marker test should switch from 4 to 5 as its unknown value. Further tests should pin down that a mirrored serial run pushes the same code, and that the stamp precedes the write.